The selected line in a day list should stay selected after the calendar entries are reloaded. Today the day list remembers its selection by the entry object itself. After a reload that object no longer matches, so the selection is lost. Callers should be able to remember a selection across a reload.

Right now FillDayList takes a `const TLBoxNoteData *remembered` and sets selectedIndex where `entry == remembered`, so it compares pointers. When LoadLayer rebuilds the entries, the old pointer matches nothing. It may even dangle. The existing test works around this by picking the entry up again after the reload, which is exactly the chore callers should not have to do. I'll have the function take a `TEntryRef` and compare against `entry->ref()`. The alternative is to keep the pointer and re-look it up by id through FindEntryById. That pushes the same work onto every caller and still holds a pointer that may no longer be valid. An empty ref (the default `{}`) must mean "no selection", so I test `remembered` before comparing. That also needs a look at whether TEntryRef converts to bool that way.

The header default changes from nullptr to `{}`. Call sites that pass pointers need updating too, probably in the grid presenter that now drives the day lists. The test should take the ref before the reload. It should check index 1 straight away. Then it should add an earlier note and reload, and check that the same ref now selects index 2. On another day the list should be empty.